The tray menu's greyed state line, which shows the tooltip on desktops without tooltips, exists only in the Qt tray and shows the tooltip's line breaks as-is, though menus can't display them. Windows users get no state line at all. Both trays should show the state as a single, unchoosable line in the menu, with ampersands shown literally.

Today the Qt TrayIcon prepends its own disabled "Vellomar" action and a separator ahead of the shared tray_menu::kItems. On each Show it sets that action's text to the tooltip with ampersands doubled by a local MenuText helper, and newlines are left in. The Win32 tray builds its menu only from kItems, so it has no state line at all. The state line is a Qt-only special case, and the line-break problem comes from passing the tooltip through unchanged.

I'd rather not special-case it in each face. Instead I'll make the state a real item in the shared menu, Action::State, placed first and followed by a separator. Its text is then built by one shared function, used by both faces, that turns each '\n' into " · " and doubles each '&'. Consecutive newlines therefore leave "·  ·" runs, and an empty tooltip stays empty. ItemEnabled has to return false for State, and Choose has to ignore it. In Win32, ShowMenu will take State's text from state_.tooltip. The Qt aboutToShow loop can drop its stateLine_ exclusion, because ItemEnabled already greys that item. The tests should cover the mixed case, repeated newlines plus doubled ampersands, the empty tooltip, and State being disabled. The Qt tray test's expected texts also need the " · " form.